On the menu, letters can only be chosen with the mouse: hovering speaks a name and clicking opens the scene. A touch screen or keyboard user can't pick a letter at all. A tap or a letter key should speak the letter's name first, and open its scene when the same letter comes again.

Right now the window procedure handles the menu only through the mouse. HoverOverMenu speaks laut2?.wav for a new HoverCell once MenuQuietMilliseconds have passed since MenuEnterTick. ClickOnMenu opens the scene. Key messages only set the arrow flags. A tap can't use HoverCell, because the mouse owns that and it is never reset. So I need a separate global, ChosenCell: -1 means nothing is chosen. I'll declare it in this header next to HoverCell and define it with -1. SceneSetup resets it, so returning to the menu starts fresh. A mouse move onto another letter also clears it, so a stale choice can't open a scene unexpectedly. I'll factor out SpeakLetterName and OpenLetterScene so click, tap and key all share them.

A tap or a key is deliberate, so it ignores the quiet period. Auto-repeat needs care: only a key-down without KeyWasDown counts, so holding a letter never opens its scene. Keys outside A–Z choose nothing. Tests should cover these cases: the first press names the letter, the same letter again opens its scene, another letter renames instead of opening, and taps outside the letters do nothing. They should also check that HoverCell stays untouched and that ChosenCell is -1 after setup.